On the history page, the stats panel's "生成报告" (make report) button stays enabled while a history download is still running, once some records have arrived. A report made then covers only part of the list. The button should stay disabled until the download finishes.

Right now HistoryStatsPanel::Fill enables report_ whenever the panel has any rows. During a download, rows probably arrive in pieces, so the button lights up as soon as the first records land, even though the list is incomplete. HistoryPage::UpdateWidgets already computes an idle flag and uses it to gate historyDownload_, printDownload_ and saveAs_. The report button should follow the same rule. Rather than let the panel query the page, I'll have the page push its state into the panel through a small SetBusy(bool) that stores busy_. Fill then ANDs with !busy_, and SetBusy itself recomputes enablement from stats_.records > 0, so the button re-enables when the download ends without waiting for another Fill.

In the test, right after clicking historyDownload, the button must still be disabled. Once Downloading() turns false, it must be enabled.